The folder browser test file does not build on Windows. It includes a POSIX-only header unconditionally and contains tests that depend on POSIX behaviour: a helper that drops privileges to the user nobody, a test of unreadable folders based on permission bits and symbolic links, and a test that parses a Linux mount table. These should be skipped on Windows so the rest of the suite builds and runs there.

The test file includes unistd.h at the top without any condition. It also defines an Unprivileged helper that drops to the user nobody, because file permissions do not stop root. unreadableFoldersAreListedButDoNotOpen relies on permission bits and symbolic links. aMountTableGivesTheRootTheHomeVolumeAndRemovableMedia parses a Linux mount table. None of this has a Windows counterpart: unistd.h is not available with Windows compilers, permission bits mean nothing there, symlinks need privileges, and Windows uses drive letters rather than a mount table. So the file fails to compile on Windows, and these tests would be meaningless there even if it did compile.

I will guard each of these pieces with #ifndef _WIN32: the include, the Unprivileged class inside the anonymous namespace, and the two slots. A runtime QSKIP would still leave the unistd.h include and the privilege-dropping code to compile, so it does not fix the build. moc does handle preprocessor conditions around slots, so guarding the slot declarations directly is fine. I will keep the other tests unguarded, including the test that opens a folder with thousands of subfolders, since they should run on every platform. I will add short comments saying why the skipped tests are POSIX-only and that Windows folder listing is covered by the core tests. The helper needs to be guarded because the only test that uses it is probably the unreadable-folders test. Otherwise it would be an unused type on Windows, and its system calls would not compile there. What to confirm afterwards: the file compiles on Windows, and the remaining slots still run on both platforms.